A file upload misbehaves when its chunk size is raised to a very large value, such as the largest 64-bit integer, after part of the file has already gone out. Working out where the next chunk ends can overflow. The remaining bytes should instead come out as one final chunk, with the byte count correct and nothing sent after it.

After a partial send, FileUpload's nextChunk probably finds the chunk's end by adding the current offset to the chunk size and then capping the result at the file size. With 30 bytes sent and a chunk size of the int64 maximum, that sum overflows a signed 64-bit value. The result is undefined behaviour, and in practice probably a negative or wrapped end, so the chunk comes out wrong or empty. I still need to check the exact expression in the implementation. The fix is to never form that sum. Instead I will take the smaller of the chunk size and the bytes still remaining, which is the file size minus bytesSent and cannot overflow.

I could clamp the value inside setChunkSize, but the arithmetic in nextChunk is where the overflow happens, so fixing it there covers every way a large size can arrive. An upload with nothing left must still yield no chunk, and the empty and odd-size cases already tested must keep passing. The new test sends 30 of the 100 bytes in a 30-byte chunk, then raises the chunk size to the maximum. It pins a rest of exactly 70 bytes, bytesSent of 100, and no further chunk. The test needs the limits header.